Timed tasks tell their view only which part changed, and the view then reads the rows, the no-task hint, the note and the local-song edit text back out of the task object. The view should instead be handed the state it shows, so that it draws what the tasks report at that moment. This fits the other server views and makes changes easy to check in tests.

Today TimedTasks calls show with a ServerChange value, and that goes to view_.changed(what). On the window side, ServerTaskView::show switches on the value. For Tasks it calls show_tasks(), which reads tasks_.rows(), tasks_.no_task_hint() and tasks_.note(). For TaskFile it reads tasks_.local_song_edit(). So the view pulls its data back out of the core object. I am replacing this one coarse enum channel with a named notice per kind of change, as the other views are getting. ServerSpeech now calls speaking_changed(speaking()), and the link and playback views get per-part methods. I am not keeping a switch that ignores every other change.

Inside TimedTasks I add two private helpers. show_tasks passes rows_, no_task_hint_ and note_ to view_.tasks_changed. show_task_file passes local_song_edit_ to view_.task_file_changed. Every old show call then maps one to one: choose_local_song, add_timed_task for a local song and again for every add, delete_task, and both points in fire. That includes the second call in fire, made after a one-time task removes its row and possibly turns the hint back on. The ServerView interface and whatever forwards to ServerTaskView probably need matching methods, and the test fake view should record the arguments. A test should pin down that deleting the last row sends an empty list with the hint on. It should also check that adding a local-song task sends the placeholder edit text.